Very long runs of text are held whole in memory before they are written, so one huge run in the input makes memory grow with it. When the length limits stay fixed for the whole pass, a run should be written out as it is found, in parts, and never held whole. The output must be byte-for-byte the same as writing the run at once. That holds for plain lines, with or without an offset radix and with any separator, and for JSON lines. JSON lines are currently built as a single string, so they need the same treatment.

Right now `LineFormat::WriteLine` handles a line too long for the buffer. It writes `prefix_`, then the offset through `PutOffset` when `options_.radix` is non-zero, then the data and `options_.separator`, all in one call. `JsonLine` builds one `std::string` from the prefix, the offset, the encoding name, the escaped text and the closing `"}\n`. It escapes with `JsonUtf8` or `JsonLatin1` depending on `encoding_`. Both assume the caller already has the whole run. That is the cause: a run can only be emitted once it has been collected completely.

I'll split line output into a `Piece` call and a closing `EndPieces` call, and track with an `inPieces_` flag whether a line has been opened. The first piece writes the head: the JSON head with the offset and encoding, or the prefix plus the optional offset. Every piece writes its own bytes, escaped when the output is JSON. `EndPieces` clears the flag and writes either `"}\n` or the separator. `WriteLine` and `JsonLine` then become one piece followed by the end, so whole lines and streamed lines go through the same code and cannot drift apart. Keeping a separate string-building JSON path would leave the memory problem in place for JSON, so I'm dropping it. The other sink gets the same pair: `Piece` writes raw bytes and `EndPieces` writes a newline. It also gets a `TakesPieces` switch, which is only meant to be on where the limits cannot change mid-pass, because a piece already written cannot be taken back.

There are two edge cases. First, the offset is taken only from the first piece, and later offsets are ignored. Second, Latin-1 escaping works byte by byte, so splitting a run anywhere is fine. UTF-8 escaping could break if a character were split across pieces, so I'm relying on UTF-8 runs arriving whole. Whether the caller guarantees that still needs a look. The base interface also needs `Piece`, `EndPieces` and `TakesPieces` declared as virtual, `inPieces_` needs adding to the class, and the scanner has to check `TakesPieces` before streaming.

Tests should check that a run sent as several pieces gives exactly the output of the same run sent whole. That should cover a zero and a non-zero radix, a custom separator, and JSON in both Latin-1 and UTF-8. They should also check that the head appears once, that it carries the first piece's offset, and that a following line starts with a fresh head.